Across the lesson pages, the common narration call is spelled out in full each time: close the previous wave, play in the background, then a pause. Some units wrap it in their own local helper. This is noisy, repeated and easy to get subtly wrong. Page drawing code should be able to ask for the usual narration with just the sound number and its pause, one way everywhere.

In this file, six_sectors, ten_sectors and interlock each call p.narrate(n, frame::Close::Yes, frame::Narration::Background, pause) for the ordinary mid-page lines. Other units repeat the same four-argument form, and some have grown their own local say: a lambda in one draw_page3, a free function taking Page& in another anonymous namespace, and an inline helper in frac_divide. The default arguments of narrate already give Close::Yes and Background. But a caller who wants a pause_after has to restate both enums, which is where the noise comes from. I am adding a member say(int m, int pause_after = 0) on Page that forwards to narrate with exactly those values. It goes in the class rather than in a shared free function so that every call reads p.say(...), the same as the existing p.narrate.

The work after that is mechanical. I replace every Close::Yes/Background call with p.say and delete the local helpers, plus any using-declarations for Close and Narration that are left unused. Calls with Close::No or Narration::ToEnd stay on narrate, because say must not absorb them. One unit has its own say(Page&, const Talk&) overload. It lives in the anonymous namespace and is called as a free function, so it does not clash with the member, but I should check that its body now calls p.say. Behaviour has to stay identical. A test, or a recorded trace of the narration commands, should show the same close, mode and pause sequence before and after.